The scan benchmark sometimes stops measuring a scan almost at once. A completed progress count left over from the previous scan can still be waiting when the next measurement begins, and it is taken as the new scan's end. Each measurement should end only on its own scan's completion, so that timings are real.

Today `scan` calls `QCoreApplication::processEvents()` once to drain signals left from the previous scan. It then quits its event loop on the first `syncProgress` where `total == songs` and both `partial` and `parsed` reach `total`. A single drain is not enough. The scan before may send its completed count twice, and the second one can still be queued after the drain. That stale count looks exactly like a finished scan, so the measurement ends at once. I can't tell a stale completion from a fresh one by its values. What I can rely on is that the scan thread sends its counts in order. So I keep a `started` flag that is set by the first count that is not yet complete. Only a complete count that comes after it ends the loop. The old `processEvents()` call then has no job and goes away.

On the base side, `synchronize` no longer resets `shownProgress` when it is called. The reset moves to a handler for the traverser's `scanStarted`, so a running scan keeps showing its counts until the next scan begins. This makes the incomplete-first ordering I rely on plausible, but it is worth checking. One edge case matters: if a scan never sends an incomplete count, for example because it has nothing new to do, only the stall timer ends the wait. A test should confirm that back-to-back scans each take a real duration, not close to zero.